The phonebook engine reaches straight into the SMS side. When a phonebook name becomes known for a number, it updates the SMS lists itself. When a full read finishes, it starts the pending message read itself. Phonebook code should not need to know SMS exists. Each topic should react to the phonebook's news on its own, and what the user sees should stay exactly as it is today.

Today PushNameToLists calls ViewOf<ISmsView>(ctx).SetNameInSmsLists directly, before it updates the three call list views. FinishPhonebookRead checks r.ReadSmsAfterPhonebook, clears it, and calls RefreshSms if it was set. This is why the phonebook file includes refresh_sms.h and sms_view.h. The topic registry already carries per-topic hooks such as reads, timedOut and disconnected. So the cleaner route is to add two more: namesKnown, which takes the name and number, and phonebookRead. The phonebook then fires these, and the SMS registration supplies the handlers. I prefer this to an abstract SMS interface handed to the phonebook, because the registry is the existing pattern for exactly this decoupling.

In the SMS file, one handler forwards the name and number to SetNameInSmsLists. The other reads the flag through PhonebookRead(ctx), returns early if it is unset, and otherwise clears it before calling RefreshSms. Clearing first matters: the refresh must not find the flag still set. ReadSmsAfterPhonebook still lives in phonebook state, so the SMS file needs phonebook_state.h. The empty-name guard stays in PushNameToLists, so the SMS handler never sees an empty name. Tests should pin down three things. A named number shows in the SMS lists. A finished read starts the SMS read only when the flag was set. The flag ends up cleared either way.